Every gallery page builds its own throwaway canvas for putting widgets and pictures on one image. One page draws only the widget itself at the scene's pixel ratio. Others paint widgets together with their children. Each also has its own way of moving the hand-driven frame clock to let animations settle. The duplication makes pages behave slightly differently and makes new pages tedious to write. I want one shared way, on the gallery scene, to compose a sheet and advance frames, used by every page, so all pictures come out consistent.

This file has its own anonymous-namespace `Sheet`. It computes a pixel size from `scene.devicePixelRatio`, sets that ratio on the image, fills it transparent, and opens an antialiased painter. Its `put` takes a `PaintedWidget` and draws the image returned by `renderForTest(dpr)`. Its `label` sets a 10-point system font and a faded primary colour. There is also a `manualClock` helper that just forwards to `scene.clock()`. Other gallery files carry near-copies. One is a `Canvas` struct that renders widgets with `QWidget::DrawChildren`. Another has a `putWidget` function. Each also calls `settleFrames` or `settleAnimations`, which cast the frame clock and advance 90 or 120 frames.

I'll put the shared pieces in the gallery header. `GalleryScene` gets a `runFrames(int frames = 120)` that advances its manual clock. Next to it goes a `GallerySheet` class built on `scene.canvas`, with `painter()`, `put(QWidget&, QPointF)` and `finish()`. `put` renders the widget with its children. That is the stronger of the existing approaches: the search bar's line edit and any child controls show up. I considered making the flattened `renderForTest` path the shared one instead. But it only covers `PaintedWidget`, and the other pages really need children drawn.

That choice does change this file's behaviour. Its pictures now come from `QWidget::render` through a painter on a canvas, not from a flattened per-widget image. `scene.canvas` probably applies the scene's pixel ratio already; the header comment describes the sheet as "points at the scene's pixel ratio". Still, I should check that the canvas sets `devicePixelRatio`, so text and strokes stay crisp and coordinates stay in points. I also need to confirm that every `PaintedWidget` in these pages paints correctly through `render`. This includes widgets that are never shown, like the toolbar buttons, the pickers and the animated icon view. If `renderForTest` did extra preparation, such as forcing polish or layout, that preparation could be lost.

Captions don't belong in the shared class, because other pages style their row labels inline. So I'll turn `label` into a free function here that takes the sheet and uses `sheet.painter()`. `categoryDots` paints straight into the sheet, so it switches from the `painter` member to the `painter()` accessor. Hover settling keeps its explicit 90 frames and the menu grab keeps its 20, passed to `runFrames`; only pages that called the 120-frame helper get the default. The animated icon moves both the scheduler and the frame clock in lockstep by 1/60 s steps, so it keeps calling `scene.clock().advance` directly rather than whole frames. The `manualClock` wrapper goes away.

Elsewhere, the panel page's `settleAnimations`, `putWidget` and hand-made canvases become `runFrames()` and a `GallerySheet`. Its `panelRoots` also drops an empty `scheduler->post`; I should check nothing depended on that tick. The ornament page replaces `Canvas` and its casted clock calls. The header needs `<QWidget>` for `render` and `DrawChildren`.

A test, or a gallery run, should pin down a few things. Each page's output keeps its point size and the scene's pixel ratio. Widgets with children render those children. Labels land at the same offsets. Settled states match what the old frame counts produced.